Transactions on SQL Server connections do not behave reliably. Starting a transaction switches the ODBC driver out of autocommit, which relies on the server honouring SET IMPLICIT_TRANSACTIONS, and some servers we connect to do not. StartTransaction, Commit and Rollback should work against any SQL Server. Double starts and commits with no active transaction should still raise errors, and InTransaction should stay accurate. Disconnecting with a transaction still open should roll it back without failing if the server has already ended it.

Today TOdbcSession::StartTransaction calls SetAutoCommit(false), which sets SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttr. EndTransaction calls SQLEndTran with the completion type and then turns autocommit back on. Disconnect also calls SQLEndTran with SQL_ROLLBACK when inTransaction_ is set. All of this leaves transaction control to the driver's implicit-transaction mode. That mode depends on the server accepting SET IMPLICIT_TRANSACTIONS, so on a server that ignores it the "transaction" is not really a transaction.

Every SQL Server accepts explicit statements, so I want StartTransaction to run "BEGIN TRANSACTION" through the existing Execute. EndTransaction will run "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" depending on whether completion is SQL_COMMIT. The guard checks on inTransaction_ stay as they are. EndTransaction still clears the flag before it issues the statement, as it does now. Once SetAutoCommit has no callers it goes, and its declaration in the header goes with it. In Disconnect I don't want a failing rollback to stop SQLDisconnect and the handle free. So I open a bare TOdbcStatement on dbc_ and call SQLExecDirect without checking the result. The statement is "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", so if the server has already ended the transaction, the cleanup does nothing instead of raising an error. Keeping the completion parameter as SQLSMALLINT means Commit and Rollback need no change. A comment should explain why explicit statements are used.

The access test should cover the paths our test server can actually show. It should check that InTransaction is true after StartTransaction and that a second StartTransaction throws EKalverinError. It should check that an insert followed by Commit is visible afterwards (count "1"), that InTransaction is then false, and that a second Commit throws. The test server does not undo a rolled-back insert, so the test cannot check that a rollback discards data. It should delete the inserted row at the end.